The LatticePath tests keep three separate tables for one kind of input: parsing and printing, refusing bad text, and converting to ratios. Each uses its own inputs, so no single text is checked end to end. The ratio cases only take tidy, already-printed paths, and a separate slot tests paths that cannot be converted. I want one table in which each text states what it prints (or that it is refused) and what ratio it gives. Messy input, the cut after six steps and refusals should then all be checked against the ratio too, and the suite should be shorter.

There are three data-driven pairs in the test class today. parsesAndPrints builds a const LatticePath from text and checks validity, the printed form, the length, the round trip and that nothing was logged. rejectsInvalidText starts from "/3/5", calls storeFromString and expects false, equality with LatticePath::invalid(), a printed "/127" and exactly one debug message reading "Invalid path:  \"…\"". convertsToRatios takes clean texts such as "/2/-3/-3/-3" and compares ratio()->toString(). A fourth slot, refusesUnconvertiblePaths, checks that invalid() has no ratio and that appending -4 leaves a path that is valid but has no ratio. None of these checks a single input across all the outputs. For example, the rows that test the seventh-step cut never check a ratio.

I plan to fold the three into parsesPrintsAndConverts, with columns for text, printed and ratio. The row lambda defaults printed and ratio to empty strings, so an empty printed value means the text is refused. Refused texts are then one-argument rows in the same loop over "/4", "/2/x", "/0", "/29", "/3/1", "/+-3" and "/3.0". Every row goes through storeFromString on a path that starts as "/3/5". For valid input this also shows that storing replaces what was there before, which the old constructor-based test could not show. The return value is compared with !printed.isEmpty(), and ratio().has_value() is compared with !ratio.isEmpty(). For refused rows, that last check also covers what refusesUnconvertiblePaths asked of invalid(): a stored failure must equal invalid() and must have no ratio. The refused branch then keeps the old checks (invalid(), "/127" and the exact debug text) and returns early.

The accepted rows are now the unnormalised texts carrying their ratios. "" gives "/" and "1/1". "2/-3/3" gives "2/1". "//2/-3//-3/-3/" gives "16/27". "/3/5/7/11/13/17/3" loses its seventh step and gives "255255/32768". "/-23/…/-23/x" loses the trailing junk and gives "16777216/148035889". Seeing the cut alongside the ratio shows that the dropped step really plays no part in the product. The old rows "2/-3" and "//5//7/" go away. Their edge cases are a missing leading slash and empty segments, and the new rows still cover both.

The length check stays: printed.count('/') minus one only when printed is "/". The round trip through LatticePath(path.toString()) and the empty log also stay. The only new checks for valid rows are that a ratio exists and what its string is.

The other half of refusesUnconvertiblePaths, that appending skips the prime table, now belongs at the end of appendsAndRemoves. After removeLast that test already has a path holding 2, -3, 5, 7, -11, so appending -4 there and checking that the path is valid but has no ratio keeps the same point without building a separate LatticePath(3). The comment saying that appending is not checked against the prime table moves along with it.

The test must pin down that each text has one consistent story. It is either refused, with the invalid marker and the exact log line, or it prints a canonical form that round-trips, has the right length and gives the stated ratio. The refused case must never leave the earlier "/3/5" behind. Equality, hashing and the other slots stay as they are.